Several native classes, DirectX among them, each carry their own identical call and construct handlers. All of these do the same thing: they return a new object of the class with no instance data. The copies should go, so every such class behaves the same from one place and new classes do not add another copy.

Right now DirectXCall and DirectXConstruct sit in the anonymous namespace of this file. Each one sets *out = DefineNativeValue(ctx, cls, nullptr). Dialogs, DataFile, Encryption, Application and FlashPlayer have the same pair, and Shell has its own construct. These classes keep all their state on the class itself, which is why objects get a null instance pointer. I'll put one shared call handler and one shared construct handler in the header next to NewMethodClass. Then RegisterDirectX points cls->call and cls->construct at those, and I delete the local copies. Keeping a separate handler per file would let the copies drift apart, and nothing here is specific to DirectX.

Both shared functions have to keep the exact signatures that the call and construct slots expect. One is (ctx, cls, void*, Value* out, const Value*). The other is (ctx, cls, const Value*, Value* out). Marking them inline avoids duplicate-symbol errors across translation units. Shell should get only the construct handler, since it had no call handler before. Nothing else in this file changes. A test should check that DirectX() and new DirectX() both give an object of the DirectX class whose properties and methods still work.